The filter's row search starts and joins its own threads and lets callers pick a thread count, while the store's parsing already has a shared way to split work across cores. Keeping two separate ways makes thread use uneven and adds code to maintain. I want the filter search to split work the same way parsing does, with no thread count for callers to choose. It must still return exactly the same matching rows, in ascending order and each once, and still return nothing once it is stopped.

Today `FilterResults::matchingRows` takes a `threads` argument that defaults to 2. It uses one part below 20000 rows and otherwise `std::max(1, threads)` parts. It starts a `std::thread` for every part after the first, runs part 0 on the calling thread, and joins the rest. Each part's `matchIn` returns a bool: false if it saw `stop` during its scan (checked every 0x1000 rows), otherwise `!stop` at the end. A `finished` vector of chars collects these flags, and any zero means `std::nullopt`. All of this repeats what the shared helpers in store/ParallelParse.h are for.

I will replace it with `parallel::partsFor(rows, 10000)` and `parallel::run`. I am not adding a second home-grown pool and I am not keeping the `threads` knob. The header will say the search runs on two cores, which I take from how those helpers probably size their work; I should confirm that `partsFor` caps where I expect. Once the parts are no longer threads the function owns, the per-part result flags lose their point. `matchIn` becomes void and just returns early when it sees `stop`. After `run` returns, the function loads `stop` once and gives `std::nullopt` if it is set. That is at least as strict as before: a stop that lands after every part has finished now also discards the result, which fits "gives nothing once stop is set". The bounds math moves to `std::size_t` part indices cast to `std::int64_t`, so `rows * (i + 1)` cannot overflow.

Edge cases: the merge reads `found[0]`, so `partsFor` must return at least 1 even for zero rows. I need to check that before relying on it. The part boundaries still tile [0, rows) with no gaps or overlaps, and concatenating the parts in index order keeps the rows ascending. The comment about small inputs stays true, though the threshold now lives in the helper's 10000-per-part argument.

The header drops `threads` and its doc comment changes. Any caller that passes a thread count must drop that argument, so I need to look for those. Tests should check that the result equals a plain single-threaded scan for inputs both below and above the split size, that it is ascending with no duplicates, that zero rows gives an empty result, and that a preset `stop` gives `std::nullopt`.